Exporting a long card list holds the whole list in memory several times over: every row, then the finished TSV text or the whole workbook read back from a temporary file, then the bytes handed to the save. Large databases make exports slow and memory-hungry, and no progress can be shown or cancel offered while the file is built. Exports should be written as the records are read, in the list's own order, with progress reported and a cancel possible at any point. A cancelled or failed export must still leave no file behind, not even a partial one, and must not damage an existing file of that name.

Today writeTsv joins every row into one QByteArray behind a UTF-8 BOM. writeXlsx has buildWorkbook create a QTemporaryFile in the system temp folder, fill it with fillSheet, close the workbook and read the whole file back into memory. Both then pass the bytes to putFile, which uses QSaveFile so the target is replaced only once everything is written, or calls writeDirectly when the target exists but is not a regular file, such as /dev/stdout. The callers must supply a complete QVector<QStringList>, so the list exists in memory as records, as row strings and as output bytes.

What I want is a writer that accepts one row at a time: open with the header, addRow repeatedly, then finish. The records side can then walk its query and hand rows over as they are read, reporting progress and stopping on a cancel. For the workbook I will use libxlsxwriter's constant_memory option, which flushes each row to a temporary file as it goes. Rows must arrive in order in that mode, and they do. The column widths still come from every cell, so I track them as rows pass and call worksheet_set_column and worksheet_freeze_panes in closeWorkbook, just before workbook_close.

QSaveFile no longer fits. libxlsxwriter needs a file name of its own to write to, and QSaveFile's temporary file cannot be named. Rather than keep two mechanisms, both formats write into a file beside the target: the target's name with ".part", or ".part1" and so on up to 100 attempts. It is created empty with NewOnly, so the name is reserved and it gets a new file's permissions. finish moves it over the target with std::rename, which probably replaces an existing file in one step where QFile::rename would refuse. A device target cannot be renamed over, so the file is built in the temp folder under a name carrying the process id and copyInto copies it into the device in 1 MiB chunks. TSV text collects in a pending buffer and is written to an unbuffered QFile each time it reaches 64 KiB, with the remainder written at finish.

Cleanup lives in the State destructor. An unfinished workbook is freed with lxw_workbook_free, which writes nothing, and the part file is removed unless finish succeeded. So an early return, a refused cell or a cancel all leave the folder as it was. The checks for a directory target and a missing folder stay in open. finish clears errno first, so that when workbook_close reports LXW_ERROR_CREATING_XLSX_FILE the file's own cause can be named through causeOf rather than only the generic workbook message.

writeXlsx and writeTsv remain for callers that already hold a whole list and become thin wrappers over the writer. The header gains Format and the writer class, held through a unique_ptr to a private State so that libxlsxwriter types stay out of it. The issue-record export then probably takes the list's query and a progress callback instead of a record vector and returns whether the file was written or cancelled. Its TextPool exists only to share strings across a fully held result, which will no longer exist, so it can go.

A test should insert a few thousand rows, export with a non-default order and check that the file follows that order. Progress should be reported first at 0 and last at the total. Then, for both TSV and xlsx, cancelling at the first callback and at a later one must return Cancelled and leave the folder's file list unchanged, so no part file is left behind.